The screenshot mode of the UI probe (the `--shots` option) covers only a handful of dialogs and the tools panel. It never visits the main window's capture page, the records page or the upload window, so controls pushed off screen there at small resolutions or large fonts go unnoticed. Every page, dialog and window an operator reaches should be photographed and checked, and a missing upload window should count as a failure.

Right now takeShots builds each dialog and the ToolsWidget, passes each one to check under a name, and tallies `problems`. The main window itself is never switched through its pages, so the data-collection and records views are never screenshotted. The upload window is never opened. To cover them I drive the real window instead of building copies. I call switchToDataCollectionPage and then check the window as "capture". Next I invoke the openRecordsPage and openUploadWindow slots through QMetaObject::invokeMethod, since they are probably private slots. Going through the window's own navigation shows each page the way an operator would reach it, with the layout state a fresh standalone widget might not have.

The upload window is a separate top-level window, so I check whatever uploadWindow() returns. That accessor may need to be added or made public on Kavrel, which still needs a look. If opening it yields null, I bump `problems`, so the probe exits 1 rather than silently skipping a screen. I include UploadWidget.h for the type and update the header comment to say pages, dialogs and windows. A test running the probe at a small area and a large `--font` should find the new "capture", "records" and "upload" names among the screenshots.